When a batch removal in Recycle Bin mode cannot use the bin for some copies, those copies end up in a quarantine folder on the same disk. Today the result summary, the activity log and the status line say nothing about this. The user sees "removed" and later looks for the files in the Recycle Bin, where they are not. The batch result should say how many copies went to quarantine instead and where at least the first one now lies. The log should list the individual copies, and the single-group removal should report the same thing.

Right now `take_removal_result` builds `last_action` from the mode name plus the removed and failed counts. It logs up to `kLogged` failures, then a "... and N more" line, then the completion line, and it sets a status that only speaks of removed, failed and groups cleared. Each copy's result already records where it went (`quarantined_to` on `ExtraCopyResult`). `remove_groups` only counts ok versus failed, though, so a copy that fell back to quarantine is counted as an ordinary removal. Nothing downstream can tell the two apart.

I'll have `remove_groups` count copies that are ok but have a non-empty `quarantined_to` in a new `quarantined` field on `RemovalOutcome`. It will keep the first ones, up to `kMaxFailureTexts`, the same cap it already uses for failure texts. In this file I'll handle three places. `last_action` switches to a variant with "(N to quarantine, not the Recycle Bin)" only when the count is non-zero, so the normal message stays unchanged. The log gets up to `kLogged` per-copy lines and a tail line for the rest, computed from the full count, not the capped vector. The status gets a sentence appended from a shared helper, `quarantined_instead_text`. The single-group dispatch needs the same sentence, so one helper serves both status lines and they can't drift apart. The helper returns an empty string for zero or when there is no first copy, so appending it is harmless. I'll still guard on `quarantined_copies` being non-empty.

One subtlety: the tail count is `q - kLogged`, guarded by `quarantined > kLogged`, so it can't underflow. A test should check three things. A mix of bin and fallback copies produces the right counts in `last_action`, the log and the status. Exactly `kLogged` quarantined copies produce no tail line. With zero quarantined copies, the messages are byte-identical to the current ones.